Axis labels still collide in two cases. The label step is chosen from the texts at the two ends of the range, so labels in between that are wider overlap. For example, "0.01" to "0.49" collide on a 0–0.5 bottom axis whose ends read "0" and "0.5", and day numbers like "11" collide between "9" and "1". Mark-text axes show the point label or value even when the series' marks use a different style. Their measured width ignores that style, can count inactive series, and may change with the label event. Labels should keep clear of each other, and sized room should match the drawn texts.

Today the step measurement works only from the texts at the ends of the range. The label code even says so: the first texts of a drawing are those of the step's measurement, at the ends, and it keeps them in a small memo (FLabelTextMemo) so the labels can reuse them. That holds when the end texts are the widest. It fails when they are short and the texts in between are long. On the bottom axis from 0 to 0.5, "0" and "0.5" fit every 0.01, but "0.01" through "0.49" do not, so they overlap. Date-time axes have the same flaw: with format "d", the 9th and the 1st are single digits while "11" to "31" are two.

The fix I want is for the step, once measured from the ends, to keep growing while any label in the range, plus the separation, is wider than the step in pixels. Plain values grow along the usual increments. Date-time values must climb their own table of steps and not be rounded numerically. Otherwise a date axis could land on steps that make no sense for days. The end memo has to go, since the middle texts now matter too. Label texts should come from one formatting path that takes the format, the range, multi-line handling and an optional event together.

I need to watch the edge cases. With labels switched off and ticks not tied to labels, there are no texts to avoid, so the measured step must stand. With a separation of 0 the widening must also be skipped. Otherwise a 0–1000 axis that fits one label per unit would be thinned for nothing. That edge is worth pinning with 1001 ticks. The widened step should be the smallest that clears. For 0–0.5 that means 0.02, which gives 26 ticks with the second at 0.48, and the gap between ticks at least the width of "0.48" plus a tenth of it.

For the date case I fix the pixel length so the test is exact. I use the 9th of January to the 1st of February with end position 15, and I assert the length is 129. Then 2 days is too tight for "11"…"31", and the next step in the date table is 3 days, which gives 8 ticks. The test also needs QDateToChartDate, so I include the date-time header.

Mark-text axes need the same honesty. The current helper builds the text from the point label or the mandatory value, then calls OnGetMarkText, and ignores the marks' style. With the style set to label-and-value, the texts should read "A 0" and "0 0". WidestLabelWidth should be the wider of the two in the labels font. A series added with a much wider label but set inactive must not widen the room. That check goes after the style one, on the same axis.

Last, WidestLabelWidth sizes the axis before drawing and should not depend on what OnGetAxisLabel appends. Adding " units" in the handler must leave the width at "1,000" plus a space. I clear the handler right after so the later multi-line checks in that test are unaffected. I need std::max for the widest mark text, hence the algorithm include. Other tests probably need a look too, such as those for the top and right axes, since they rely on the same sizing and step code.